The data-bound text controls (the memo, the line edit and the combo box) each carry their own copy of the logic that starts an edit when the user types and that writes the text back to the field. The copies are drifting apart. I want the behaviour defined once and shared by all of them, so that a fix in one place reaches every control. The guard header also needs a clearer name.

Today DBMemo's text-change handler checks whether the link is editing. If it is not, it raises startingEdit_, runs link_->edit() under guarded, and lowers the flag again. If the edit fails or does not start, it calls refresh(); otherwise it sets modified_. Its updateRecord() returns when nothing is modified, refreshes when there is no field or the link is not editing, and otherwise writes toPlainText() and clears modified_. DataLineEdit and DBComboBox repeat this almost word for word. The differences are that the combo box uses refreshing_ as its quiet flag and emits changed(), and the line edit refreshes after a successful write.

FieldDataLink already knows the field, the editing state and the control. So I will move both routines there as beginChange(modified, quiet) and updateRecord(modified, text). Each returns a bool, so the line edit can still refresh only after a real write and the combo box can still emit changed() only after a successful start. The flags are passed by reference because they belong to each control.

The memo keeps its outer guarded call and its early return while refreshing_ or modified_. A refused edit inside beginChange has to call the link's refresh callback, not just return; otherwise the typed text would stay in the control.

While I'm touching these includes, I'll rename guard.h to exception_guard.h everywhere it is used. A test should cover a refused edit, where the text reverts and modified stays false, and a write after an edit, where the field takes the text and modified clears.